Each terminal controller currently owns a single terminal widget, and the tile views borrow it and hand it back. When a tile widget is rebuilt, that one widget gets reparented from the old tile to the new one, and a controller without a tile still carries a widget. The goal is for the controller to own only the terminal session: the shell, its screen and its scroll-back. Each tile widget should make its own terminal view of that session and drop it with the tile. The dashboard tile tests need to drive the shell through the session, and they need to check the shared font size without relying on the controller's widget.

The dashboard tile tests reach the shell through controller(id).terminalView().send(...), which types "claude\r" to start an agent and later "exit\r" to end the shell. The font-size test reads controller(id).terminalView().fonts().normal.pointSizeF() for each tile. It expects 13, then 15 after two increases, expects 15 for a tile created afterwards, and expects 13 for all three after a reset. All of this assumes the controller holds a widget. That assumption is what I am removing. The controller will expose session(), and session().send(...) is the natural replacement for typing into the shell. A controller will no longer have a widget, so a per-tile point size cannot be read through it.

I could look up each tile's widget from this test through the page. This test works at the model level, though, and the page is where the font size is applied to each TerminalTileView's widget. So the per-widget check, including "a tile opened later starts with it", moves to TilePageView's tests. There it reads tile->terminalView()->fonts() and falls back to -1 when there is no widget. Here I keep only what the model owns. terminalFontSize() starts at 13, becomes 15 after two increases, and returns to 13 after a reset. I still call createTerminalTile() between the increases and the reset, so a new tile is made while the size is raised. I no longer keep its id, because nothing here reads it.

Other tests need to follow. The controller tests should check session().processDelegate, check that session().view() is null before any tile attaches, and read screen text from session().terminal(). The tile-view tests should pin several points. Each tile makes its own widget bound to the controller's session. session().view() tracks whichever tile currently shows it. The old widget is destroyed when the tile is rebuilt or its controller is cleared. A fresh widget shows the existing screen, scroll-back and child process unchanged.